Two problems with reading form descriptions. First, a deeply nested description, whether components inside components or lists inside lists, can crash the program by running out of stack instead of being reported as a read error. Very deep nesting should be rejected with an ordinary error that names the file and line, while reasonable depths (64 levels) still read. Second, the text a property value gives for messages is not always valid description syntax: strings containing line breaks or tabs are written raw. That text should parse back to the same value.

The parser is recursive descent. ParseNode handles a component body and calls itself for each child component, and the value parser calls itself for each '[' it meets. Nothing limits how deep this goes, so a long run of brackets or nested component headers drives the recursion as deep as the input allows. The reader that builds the tree probably walks the same shape recursively, and so does the FormNode destructor. Bounding depth only in the reader or only in the destructor would leave the other steps exposed. Checking once in the parser keeps any over-deep tree from being built at all.

I want one depth counter on Parser, shared by components and lists, because both add a level of recursion downstream. A small scoped guard increments it on entry and decrements it on exit, and it calls Fail once the depth exceeds kMaxNesting (64). The message reads "nested more than 64 levels deep" and goes through Fail, so it carries the source and line like every other EReadError. If the guard's constructor throws, its destructor never runs, but the whole parse is abandoned then, so the stale count does no harm. The top-level component counts as one level, so a list inside it may open at most 63 brackets. The test should pin exactly 64 accepted and 65 rejected for both shapes, plus 100000 to show a huge input fails cleanly.

For ToText, only '"' and '\\' are escaped today, so newline and tab go out raw. I plan to write them as \n and \t. I still need to confirm that the string reader decodes those escapes, and that a raw '\r' comes back unchanged, since I leave it unescaped. The test should round-trip such a string, including one inside a nested list, and compare both ToText and the decoded AsString. The header comment should also say ToText produces description syntax.